Applying accepted suggestions to Office files has two gaps. First, in a workbook whose tabs were reordered, the first sheet a user sees is often not stored as sheet1. An issue found on the sheet shown first, such as "sheet:1", has to change that sheet and not some other one. Second, a suggestion may contain a character that XML 1.0 never allows, such as U+0001, U+000B or U+FFFF. Written into a docx, xlsx or pptx, it produces a copy Office cannot open. Such suggestions should be refused with a clear error, and no output file should be written.

These are end-to-end tests for the office apply path, and they sit beside the existing per-format tests such as the xlsxwriter shared-string one. The first uses a reordered-sheets.xlsx fixture. In it, Public is listed first in the workbook but stored as sheet2.xml. I apply "teh"→"the" on sheet:1 at A1. Then I compare the whole reading of the output with the source reading, changed only in sheets[0] A1. I assert beforehand that sheets[0] is named Public, so the test cannot pass by accident on the wrong ordering. If the edit went into the wrong sheet, or into both, the full-reading comparison would catch it. The snapshot side presumably has to resolve each sheet through the workbook relationship as well, so that unit ids and the edited part agree. That is covered by the snapshot and edit tests alongside this one.

The second test runs one case per format: python-docx.docx, openpyxl.xlsx and libreoffice.pptx. Each carries a forbidden character. I use U+0001, U+000B inside "receive" on cell C3, and the three-byte UTF-8 form of U+FFFF inside "viewer". That covers a low control, the vertical tab and a noncharacter at the top of the BMP. I build each issue from a fresh snapshot of a copied fixture, so it cannot be refused as stale. Staleness is checked before the suggestion, and another test pins that order. Each case must fail with code "unsafe_suggestion" and must leave no output file behind. SCOPED_TRACE on the fixture name shows which format broke. The exact message text is pinned in the generic refusal table, not here, because this test only cares that every format refuses.